Lower layers (the server read loop, the About dialog, child windows) call the main message pump and the command-line connection handling directly into the application layer, so the layering is violated. These calls should go up only through hooks that the application layer sets at start-up. The lower floors should also keep working before those hooks are set.

Today this file defines message_pump_dispatch and connect_request, which are declared in core/app.h and called from below. The pump body runs the script dialog pump and then the editor dialog's accelerators before doing anything else. Because core/app.h now holds those names as thin forwarders through app_hooks, this file's bodies need new names, app_message_dispatch and app_connect_request. The frame header declares them, and the hook installer assigns them. I rename rather than move the bodies. They depend on app-level state such as editor_dialog, accel_editor and command_line_values, so they belong here.

When no hook is set, the pump forwarder only translates and dispatches the message, and the connect forwarder does nothing. That keeps the lower floors usable early and in tests. I also pull in app/settings_load.h here, probably for declarations that used to come through other headers. A test should check that every hook is non-null after app_hooks_install runs.